The downloader's window keeps libcurl, OpenSSL, GnuTLS and their kin loaded for its whole lifetime, some 5 MiB of memory. It needs them only for a few checks at start and the odd download. HTTP work should run out of the window's process so that memory is not held.

The HTTP client today links libcurl directly. Client::Impl owns a CURL handle and parses header blocks itself, so the TLS stack lives in the window's process for as long as it runs. I'm moving each request into a separate fetch helper that streams its answer back through a pipe. Client::Impl then only needs the helper's path, the time limit and the optional CA file. Doing it per request, not as one long-lived helper, means nothing stays resident between the rare fetches.

The client has to find the helper. PlatformNames already holds per-platform program names, so it gets a fetch_helper entry, resolved relative to the executable's folder. On Windows that is kivo-fetch.exe beside the program. On Linux it is ../libexec/kivo-downloader/kivo-fetch, which matches a libexec install layout. Client::create should fail with its own text when the helper can't be located. Packaging probably needs a look so the helper ends up at those paths. A test should pin that the resolved path exists next to a built executable on each platform.